Opening a saved project does not give back the tempo it was saved with. A stored 1000 BPM comes back as 999.999, because opening passes the value through the same tempo rule as typed input. A project's tempo should open exactly as stored, fine fractions included. Only a tempo that is no tempo at all (zero, negative or not a number) should fall back to the default of 120. That way a reopened project sounds and counts as it did when it was saved.

Today the dispatcher's open-file path runs a stored bpm through the tempo rule. The existing test pins that behaviour: it saves 1000, reopens, and expects 999.999. So a value the user or an older build wrote down gets altered silently on load. The rule probably makes sense for what someone types, but on load it should only guard against values that cannot be a tempo. I intend to keep the stored float untouched when it is a positive number. For zero, negative values and NaN I will use the default of 120. Falling back to whatever `app.bpm` held before opening would be wrong, because that belongs to the previous session, not to this project. The check has to be written so that NaN fails it. A plain "greater than zero" test does that, while a "less than or equal to zero" test would let NaN through. The typed-input path probably keeps its rule, but I still need to check where the rule is shared.

The test becomes a table of stored and opened pairs: 1000 and 12.3456 are kept, while 0, -5 and NAN all open as 120. Before each reopen `app.bpm` is set to 77, so a leaked previous value shows up. Each case saves a fresh project, reopens it under a SCOPED_TRACE, and still checks the status text and `project_path`. NAN needs `<cmath>`. I should also confirm that saving and reading NaN or negatives through the project file gives back something the loader treats as no tempo.